The number parsing and the credit file handling have only partial test coverage. Nothing pins down exponents with an explicit plus sign (including the D form with a decimal point), hexadecimal values that fill 32 bits, or an octal literal that runs into the digit 8. For the credit file, nothing covers a file that starts with two byte-order marks, or text whose last line ends in a lone carriage return. These inputs occur in real files. The wanted outcome is that each case reads and rewrites predictably, with tests that keep it that way.

The parsing tests already cover a plain E exponent, a D exponent with a minus sign, an exponent with no digits, 16-bit hexadecimal wrapping (&HFFFF reads as -1) and a plain octal literal. The gaps sit next to these cases. A plus sign after the exponent letter is as common as a minus, so "1E+3" should give 1000 and "2.5D+2" should give 250. The second case also checks that a fractional mantissa combines correctly with a D exponent. "&HFFFFFFFF" should read as -1, so a full 32-bit pattern wraps to a signed value just as the 16-bit one does. "&O18" should read as 1, because 8 is not an octal digit and the scan stops there, the same way letters end a decimal number in the "12abc" row. I still need to check that the parser really accepts "+" after the exponent letter, and what width it uses for hexadecimal.

On the reading side, the credit loader already copes with CRLF and with a single UTF-8 byte-order mark before "[MAIN]", and it returns the stored credit of 42. A file that a tool has saved twice with a BOM can start with two marks. If only one is stripped, the section header would no longer match and the credit would probably fall back to the 100 the other rows use for a missing section. The test should expect 42 with two marks. It should also check that writing drops both marks, so the rewritten file starts cleanly with "[MAIN]".

The harder case is a carriage return that ends the text with no line feed after it. The existing rows show that the writer keeps the file's CRLF style and appends BACK and MIRROR when they are missing. A lone trailing CR is most likely a line ending that was cut short, not a stray character. I want it kept and completed to CRLF, so that TYPE-A survives with "\r\n" and the rewritten CREDIT, BACK and MIRROR keep their CRLF endings. The alternatives would be to treat the CR as part of the value or as an old Mac line ending. Either would be inconsistent with the rest of a CRLF file, and the first could corrupt the last value.

The smallest case, "[MAIN]\r" alone, is worth its own row. There the trailing CR is the only line-ending evidence in the whole text, so the writer has to infer CRLF from it and use CRLF for every key it appends. This sits beside the existing "no final line break" row, where an LF file without a final newline keeps that missing newline at the end. I should check that the CR rule does not disturb that row.

All of these are data rows added to the existing data-driven tests, with no new test functions. If any row fails, the fix belongs in the number parser or in the BOM and line-ending handling of the credit file code. I would look at those before relying on the rows.